Per-pattern limits already exist: pattern length, wildcard count, and regex repetitions or alternatives. But one request can still stack hundreds of like, ilike, match or imatch filters, for example inside an or group. Each filter is cheap alone, yet together they cost seconds of database work per request, and a flood of such requests can slow other clients. The parser should reject requests with too many pattern filters, answering 400 with a clear message.

Today checkPatternCost bounds each pattern expression on its own. It checks length against kMaxLikePatternLength or kMaxRegexLength, and wildcards or operators against kMaxLikeWildcards or kMaxRegexOperators. Nothing limits how many pattern filters one query holds. An or tree with hundreds of imatch leaves passes every per-leaf check. So the cost adds up across leaves and across the resources in the request. I want a per-request cap of 16. A test using 17 ilike leaves inside one or group should get 400. The hardening flood test should mix 400-filter requests with requests at exactly 16, so the cap itself is exercised. Its accepted statuses then need to include 400.

I check the total after parsing is done, not inside leaf(). Counting during parsing would mean passing a counter through every parse path. A recursive walk over the finished Condition trees is simpler. It goes into any non-leaf node's children and counts leaves whose op is like, ilike, match or imatch. It sums over every ResourceParams in q.resources, so filters on embedded resources count toward the same total. A flat filter and one inside an and/or group count the same way. Counting uses the parsed op. If negated operators are stored with their base op, they probably count as well, but I still need to check how negation is represented. The error goes through parseError, which the tests expect to map to a 400 status.